The date-range file tests open the real Qt window for every case, even when they only check how dates are loaded, saved and rewritten. That makes them slow and tied to widgets. The test harness should also be able to start a fake window that runs the same form logic and writes the same files. Most date-range checks should run against it, and a few checks should stay on the real window's buttons.

Today the harness keeps a concrete RecordingDesktop, a DesktopServices subclass. It records message boxes, started programs and end requests, answers the application and configuration folders, and for any folder other than the app folder it asks QFileInfo whether the folder is writable. start() builds a FormVandrel around that desktop and runs Form_Load. The desktop services now appear to be overridable members of the window itself. showMessage no longer takes a parent widget. So the recorder becomes a template, RecordingDesktop<Window>, that derives from whichever window it wraps. The recorded state moves into a plain DesktopRecord that the harness owns, so one record can serve either window. start() builds a RecordingForm. A new startFake() builds a FakeWindow whose folder is the work folder and runs the same Form_Load.

The writability answer narrows: only the application folder is ever asked about, so the QFileInfo fallback goes. That is probably why QFileInfo may no longer be needed here, which I still need to check. I add textOf(window, control) so the fake window's std::string text compares directly with QString values in QCOMPARE. The date-range tests then move to the fake window, calling CDlo_Click directly. One test keeps the real window to make sure the CDsa and CDlo buttons really save and load. It should show that CDsa writes the edited start date with the default end date, and that CDlo restores the start date after an edit.